Importing a customized payments declaration is slow on large files. Today every line of every data file is split, upper-cased, validated and turned into a row of variants. Then it goes through a generic prepared-statement call that rebuilds and copies every text on each record. All of this happens on the one thread that also writes to the database. Loading a big set of files should take noticeably less time. The results must not change: the same rows accepted and rejected, the same totals, the same agent accumulation and the same error messages with file and line.

Right now the transfer reads each file into a QStringList of lines and checks the separator counts. It then walks the lines one at a time on the main thread. For each line it calls SeparaCampos, ValImporta and ArmaFila, which builds a FilaImportada whose values are a QVariantList. It then hands that list to SentenciaPreparada::ejecuta. That call resets, clears bindings and converts each text variant into a fresh QByteArray. Agent totals are keyed by a LlaveAgente struct whose hash upper-cases the number every time. Steps four and five (agents and the import marker) still go through QSqlQuery with bindValue on variants.

The cost comes from two things. Per-record allocation and conversion show up everywhere: variants, temporary byte arrays, toUpper in the hash, QString copies. Parsing and inserting are also strictly serial, even though the parse of record N+1 has nothing to do with the insert of record N. I see two ways to go. One is to optimise the single loop. The other is to move the parse onto a producer thread that hands over batches of prepared rows, while this thread only binds and runs. I want the second. The insert cost in sqlite is the floor, and overlapping it with the parse hides most of the parsing time. So I'll build a producer, PreparaRegistros, over the already-read contents and the context. It yields LoteRegistros batches tagged with the file index and first line number. Each RegistroLote carries the accepted flag, importe, tributo, agent data, and a range into a shared value array whose texts are already UTF-8.

On the consumer side I need per-position binding instead of a variant list. That means liga for numbers, ligaNulo, and ligaUtf8 for texts coming straight out of the batch, plus corre to run. A text bound with SQLITE_STATIC must outlive the run. That holds because the batch stays alive until I fetch the next one. The agent map becomes a QHash keyed by a QByteArray that I build in a reused buffer from the box, type and number. The fields are already upper-cased, so no case folding is needed. Agents and the marker also move to SentenciaPreparada, so QSqlQuery and QSqlError go away here. Step four checks all three statements with valida() before looping. It calls reinicia() after reading the previous total so the read statement is free again. It binds empty strings as QStringView(u"") so they stay text and do not become NULL.

Edge cases: the line number in a failure message must still be the absolute line, so I compute i as primeraLinea plus the index within the batch. The progress callback uses the same i, with the line count taken from contenido. A file with no records gets no batches at all. The loop condition lote.archivo == a.numero - 1 skips it and leaves the pending batch for the next file. A duplicate key still shows up as cambios() <= 0 and counts as rejected. An early return while the producer is still working has to shut it down cleanly. I'll rely on PreparaRegistros' destructor for that, and that still needs checking.

Elsewhere, Lineas must return a LineasArchivo instead of a QStringList. CuentaPye has to accept both forms. SeparaCampos gains an overload that refills a kept list. ArmaFila gains an in-place form. FilaImportada's values become ValorImportado entries, so an empty text is distinct from NULL.

Tests should pin the following. Line splitting still yields the same lines and code page. The refill form of SeparaCampos leaves no stale fields. ArmaFila values converted back to variants match the old expectations. A full transfer gives identical row counts, rejections, totals, agents and error line numbers, including duplicates and files with no valid records.